Several test suites compare function results only by their numbers and shape: rows, columns, whether the data is complex, and the values. To get them they go through a full snapshot of the result that also records value type and precision. That makes those comparisons heavier than they need to be. I want one shared test helper that gives just the numbers and shape of any scalar, vector or matrix result.

Today the signal and statistics tests call Snap on an evaluated value and read rows, cols, complex and values from the resulting Snapshot. The integer running-sum test builds whole Snapshot literals, including value type and precision. I'll add a small struct and an extractor to the shared helper header, next to Show and ShowBits. Scalars of double, integer or complex type give a 1 x 1 shape. A complex scalar is stored as a re, im pair, and the others go through DoubleValue. Integer vectors and matrices take their shape from IntElements and widen each element to double. Real vectors and matrices take it from RealElements, whose Complex flag says whether values hold interleaved pairs. I expect vectors to come out as 1 x n from Rows and Cols, but I still need to check that.

The signal test already has a local function called Numbers that turns stored values into complex numbers, which would clash with the new struct, so I'll rename it to Complexes. Precision is no longer captured, so the integer running sums move to text checks through CheckFunctions. There ShowBits' "(8-bit)" suffix still pins the saturated u8 result. Snap may then have no callers left, which needs a look. The tests should still pin shape and the complex flag against the reference scripts.